The store functions that keep the groups in use, the saved playlists and the web source sit under a name that fits badly. Callers such as the settings page also work on pref keys and enciphering directly. One well-named place should own this stored playback state, so callers stop handling keys and ciphers themselves.

Today channel_store provides storeGroupsInUse, readGroupsInUse, readMyChannelLists, writeMyChannelLists and storeNewChannelLists. The setting page does more than call these. In applyContent it builds the kUrl and kContent keys itself and calls aesEncode when the record comes from a URL, and it removes both keys otherwise. It also reads the raw shared string for kChannelLists to feed groups_loader::readAheadStored. So the knowledge of which keys and which cipher apply is spread across callers. I am moving all of it under a playback_state header and namespace. The page will call something that remembers or forgets the web source, and something that hands back the stored groups in use. Once that is done, the page no longer needs pref_keys or cipher at all.

Every caller has to follow the new name. That includes this groups-loader test, the channel store test, the app test, the playlist-storing helper and the benchmark. The behaviour should stay the same: the same md5-derived keys, enciphered content, forgetting the menu and channel index when groups are stored, and removing the key when the list is empty. The existing assertions on decoded values and absent keys are what pin that down.